The command-line front ends (the window launcher, the headless decode command and the live command) each parse arguments their own way. Each one checks for --help and --version, splits "--name=value" options, takes a value from the next argument, parses numbers and prints usage errors. These copies have already drifted apart: the decode command splits on "=" for any dash argument, while the live command only does so for "--" options. Every front end should handle help and version, option values, numbers and usage errors the same way, so that a fix made once applies to all of them.

In the decode command, ParseArguments walks `args` by index. It copies each argument so it can cut it at the first '=', and it reaches ahead with `args[++i]` when an option has no inline value. It has a private UsageError struct and a ParseNumber built on std::from_chars. That function accepts only text that is a whole number with nothing after it. For --version it builds "kestralix-decode " plus kProgramVersionText plus a newline. On a usage error, RunDecodeCommand writes the program name, the message, a newline and kUsage, then returns 2. The check that --record lies between 1 and the loaded record count writes the same kind of text by hand. The live command and the launcher's AnswerWithoutWindow repeat most of this with small differences. That duplication is the real problem, more than any one bug.

I want one shared command-line module and one number-parsing module that all three callers use. The module needs a help test (--help or -h), a version test, a version-text builder that takes the program name, a cursor over the arguments that hands out the next argument and the value for an option, a splitter that turns an argument into a name and an optional inline value, one UsageError type, and a reporter that prints and returns the exit code. Other shapes are possible, such as one generic option-table parser that each command fills in. But the commands differ too much for that to fit well. Decode treats any non-dash argument as a FILE, while live rejects FILEs entirely. Small building blocks keep each loop easy to read and still remove the copies.

The main edge case is how "=" is handled. The decode loop today splits on '=' for any dash argument, and the live loop only for arguments that start with "--". Whatever the shared splitter does becomes the rule for both commands. I need to choose that rule deliberately and check both callers against it. The "unknown option" message should keep showing the argument exactly as typed, "=value" included. That still holds because the cursor hands back the argument unchanged and only the split result is cut. The "needs a value" message, which the cursor will now produce, should keep naming just the option. "--" must still end option parsing, and a lone "-" must still count as a FILE.

Parsing the record number moves to a shared whole-number parser. It must keep today's strictness: no trailing text, and out-of-range input is rejected. ParseNumber accepted negative values and left range checks to later code, and the later check against `recordCount` still catches values below 1. The out-of-range --record error should go through the same reporter, so its prefix, trailing usage text and exit status 2 match every other usage error. I will build the message with std::to_string.

Outside this file, the live command should use the same helpers, along with shared finite-number and port parsers in place of its own from_chars calls. The launcher should use the shared help and version tests and the version-text builder. After that, the charconv and version includes in the decode command are no longer needed there.

Tests should pin down the decode command's behaviour as it is today. That covers -h and --help printing the usage text; the exact --version line; "--record 3" and "--record=3" both working; "--record abc" reporting "--record needs a record number, not abc" with exit code 2; a trailing option with no value; an unknown "--foo=bar" reported in full; "--" followed by dash-named files; an out-of-range record producing the "is not a loaded record (1 to N)" text; and no FILE given. A matching set of tests for the live command would catch any drift in the shared splitter.